Today a row of search results carries only its picture. A blank-picture row could be a heading, a blank line, a match or a message, and it cannot be told apart without reading its text again. Each row should record what kind of row it is, and its picture should follow from that kind. The save-results tests need to keep passing once rows are built this way.

This is the save-results test file. It builds rows with ResultRows::AddRow(text, EntryIcon), through the Rows helper and in the byte-keeping test. That two-argument overload goes away: AddRow now takes a RowKind, with the origin defaulting to empty. So every call here has to name a kind. Rows gives headings, and ResultRows::Icon derives the picture via IconOf, so Heading still maps to Blank. For the byte test I pick each kind to fit the row's text: " " is a Heading, the " a.sc - 1 of 1" line is a File, and the "[1] …" line with its embedded NUL and newline is a Match.

Saving only writes the text followed by CRLF. Changing the kinds should therefore leave the expected bytes unchanged, and the 28-byte expectation stays as it is. That expectation is the thing worth holding fixed: embedded NUL and newline bytes still pass through untouched, and no extension is added to the name. The helper and benchmark files that build rows get the same rename to kinds.